The hit interface exposes its readiness future as `Prepared()`, in the old capitalised style. Newer, non-legacy parts of the analytics code use lower camel case for members and methods. This accessor is new, not part of the inherited API, so it should follow the newer style and be called `prepared()` on every hit type. The dispatching client must keep waiting on it before recording a hit's time, so that each hit's "_ss" still compares with the previous hit's time. Nothing about that timing behaviour should change.

The shared hit base class holds `m_prepared` and hands it out through a protected `prepared()` helper. The event, exception, page-view and screen-view hits each override the interface's public `Prepared()` and forward it to that helper. `TGoogleAnalytics::dispatch` executes `hit->Send()`, then waits up to `kPreparedBound` on `hit->Prepared()`, and only then stores `m_environment.unixNow()` into `m_lastHitTime`.

I can't just lower-case the interface method, because its new name would clash with the base helper. Both are const, take no arguments and return `std::shared_future<void>`. In each concrete hit, the override's body `return prepared();` would then resolve to the override itself and recurse without end, instead of reaching the base. So I give the helper a different name, `readiness()`, and have every override forward to it. I prefer this to qualifying each call with the base class name, because a bare call stays unambiguous and nobody can fall back into the recursion later.

Beyond this file, the pure virtual in `IGoogleHit` and the call in `dispatch` move to `prepared()`. I'm taking the same opportunity to move `TGoogleAnalytics`'s F-prefixed fields to `m_` names. Any other `IGoogleHit` implementations, such as test doubles, probably need the rename as well, and I still need to check for them.

A test should pin down that each hit type's `prepared()` returns the base's future rather than recursing. It should also check that `dispatch` still records the hit time only after that future is ready or the bound runs out.